The order tests check place counts through a fixture helper that reads only the "sold" figure of a rank and capacity group, on the server and in the till's copy of the capacities. That is wrong for what they test: places held by an open order, or by a reservation, are not necessarily counted as sold, so the assertions measure the wrong thing. The tests should check every place the server holds for a rank and group, whether sold, locked by an open order or reserved, and see the same total in the till. Then adding, deleting and discarding are judged correctly.

Today the fixture has soldOnServer, which walks the fake show's capacities and returns c.sold for the matching rank and capacity group, and soldInTill, which reads the "sold" column of TableCapacitiesAvailable. Both return -1 when no row matches. The order tests take a baseline with soldOnServer and then expect it to rise by two after the first add, stay at two after one of three lines is deleted, and return to the baseline once the order is discarded.

The trouble is what "sold" means. A line in an order that is still open has not been sold. The server is probably right to count its place as locked, and a reservation's places as reserved, rather than as sold. A check that looks only at c.sold then reads the wrong column for most of these steps. The figure the tests actually care about is whether the place is gone from the free pool, whatever the reason.

So the helpers should return sold plus locked plus reserved, on the server from the FakeCapacity fields and in the till from the "sold", "locked" and "reserved" columns of TableCapacitiesAvailable. Keeping the old names would mislead whoever reads an assertion later, so I rename them to takenOnServer and takenInTill and reword the comment to list the three states. I could instead assert on locked alone in the order tests. But the commit tests follow one sale from the first line to the bookback, and the place moves from locked to sold along the way. A single summed figure keeps those assertions stable across that move and still catches a leak or a double count. The local variables such as soldBefore, start and soldAfter can keep their names, since only what they hold changes.

There are edge cases. The till's table has to carry "locked" and "reserved" columns. If a column were missing, valueAt would probably yield something that converts to 0, and the helper would quietly read only part of the total, so that is worth a look. The -1 sentinel stays as before. For the reservation that is booked back whole, the summed count must return to the start. That only holds if the fake server clears the reserved or locked share on bookback and does not just move it, which these tests will now enforce.

The helpers are used elsewhere as well, so every caller needs the new name: the ticket-type-change test checks the stalls and wheelchair groups in the till and the stalls group on the server, and the commit tests check the whole sale, the line that is never booked back twice, and the reservation. Beyond renaming those callers, nothing outside the fixture should need to change for this.

In this file the tests should pin down a few things. After the first add of two tickets, the taken count on the server and in the till is the baseline plus two. It stays there when the till reuses the order for the next add. It stays at plus two after the newest of three lines is deleted. It returns exactly to the baseline, in both places, once the last delete discards the order. Asserting the till and the server together matters, because it shows the till's copy is refreshed with the same states the server keeps.